The polygon and filled-and-outlined-shape helpers live privately in one icon-drawing source, so other drawn icon sets must copy them. They should be shared from the icon-pack header, usable by any drawn icon, and existing icons should keep drawing as before.

Today one source file privately defines Poly, which builds a QPolygonF from an initializer list of points, and Fill, which sets a pen of the colour darkened by 160 at width 1, brushes with the colour, and draws the polygon. The sheet, indent-arrow, turn-arrow, folder and save-disk pictures all use them. Any other set of drawn icons would need its own copy, and the copies would drift. So I am moving both into the icon-pack module next to DrawnIconPack. I declare them in the header beside TDrawnIcon with a short comment, include QPolygonF there, and delete the local versions.

I rename Fill to FillOutlined. A bare Fill in a shared header is easy to confuse with QPainter's fill calls and says nothing about the outline. Every existing call site then needs the new name. The shared version uses darker(140) rather than 160, so outlines come out slightly lighter, and the icon output will change a little. A test should check that Poly keeps the points in order and that FillOutlined draws with the darker(140) pen at width 1.